When "Reset All" cannot finish, the player is not clearly told what state the game is in. If eaw.exe cannot be made anew, the folders that patch it are still shown as unloaded. When the reference program no longer matches its note, Reset All goes ahead anyway. When "Auto Set-up" fails part way, it does not say which folders or skins its Reset All had already taken out. The selector should refuse up front when Reset All cannot work. When it fails, it should say exactly what it did and what stays loaded.

Today Command1_Click runs each step through a Steps helper. The helper collects failure messages and throws one KexError listing them. The window code then catches that error and puts LastResetText in front of it, so what Reset All did lives outside the selector. The sentence always claims eaw.exe was put back, even when rebuilding it failed. Folders that patch eaw.exe are marked unloaded although their patches are still in the old executable. A journal failure in the change is just recorded as another failed step, and the following steps carry on as if nothing happened.

My plan has four parts. I add a CheckResetAll that refuses, changing nothing, when the reference program no longer matches its note. Command1_Click and Auto Set-up both call it before touching anything. Steps::Run will report whether each action succeeded, so a failed eaw.exe rebuild keeps the patching folders loaded and drops eaw.exe from the sentence. Steps::Add checks the change first, so a broken journal ends the whole change with a FileError and everything is undone. The final KexError is built inside the selector itself, saying what it did, which steps failed and what stays loaded. The window's wrapping then goes, because otherwise the message would repeat.

For Auto Set-up, I record the loaded names before Assembling and compare them after a failure. The same error is thrown again, keeping Cancelled and FileError as their own types, with the unloaded names appended. A test should inject a write fault on eaw.exe and a mid-copy fault on a combination file. It should then check that the error names both the faulting file and the folder that was unloaded, and that the folder really is unloaded.